Search now skips rows with fast byte scans that rule out texts before the regex engine runs, and it splits large catalogues across threads. Nothing yet shows that the rows it returns are still exactly the ones the engine would accept row by row. That includes their order, the cut-off at the limit, and the error raised for a query or a row that is not UTF-8. Tests are needed that hold search to that older behaviour. They must cover random catalogues and queries, and the cases where caseless matching and pattern syntax make a scan easy to get wrong.

The search no longer hands every text to PCRE2. A required literal is pulled from the pattern, and texts whose bytes lack it are skipped. The same happens for a run of digit-or-non-ASCII bytes. Stored texts now carry whether they are ASCII and whether they hold an ASCII capital. Big tables are split across threads. Each of these is a claim that a skipped text could never have matched. If that claim is wrong anywhere, a row silently goes missing. The existing tests check particular queries, and none of them can show that a shortcut is sound in general.

So I want a reference to compare against, written in the test file itself: `row_by_row`. It does what the search did before the shortcuts. It returns nothing for an empty table or an empty query, and it rejects a query that is not valid UTF-8. It lowercases and trims the query, then builds two `QueryMatcher`s on `MatchEngine::jit`. The description uses the caseless phrase test for exact searches and the caseless contains test otherwise. The code uses the full-match or contains test. It walks the rows in order and stops once `limit` rows are kept. Before matching, it checks each row's two texts for UTF-8 and throws the row-text message with the row number. Because the limit check comes first, a bad row after the cut-off is probably never reported, and the search has to agree with that. Results reduce to an `Outcome` of row numbers or error text, with a `PrintTo`, so that a mismatch prints readably. Doing this needs `<ostream>`, `<random>` and the text-rules and UTF-8 headers.

Hand-picked queries would only confirm what I already thought of. The main test therefore generates random catalogues from a fixed seed (25), so that failures reproduce. Descriptions are built from pieces chosen for their traps. These are cased words, Devanagari, é and É, the Kelvin sign and the long s beside 'k' and 's', all three sigma forms, ß and ẞ, digits, percent signs and punctuation. A third of the rows reuse an earlier stored description, as shared strings do, in case anything is cached per text. One row in 500 gets 3000 'z's and a 'q', to exercise the long-text scans and their blocks of sixteen bytes. One in 5000 gets a stray 0xC3 byte. Queries mix those pieces with pattern fragments, some of them invalid, and with slices of real descriptions. That way many queries actually hit rows.

Sizes of 40, 3000 and 70000 rows are meant to reach the single-threaded path and the two-thread path. I still need to check the threading threshold so that 70000 really does split. Limits of the kind's default, 1 and 7 test that early stopping across threads keeps the first rows in order rather than whichever rows finish first. Both search kinds are run for every query.

Random inputs may rarely hit the narrow cases, so a second test lists them by hand. There is a capital in stored text, the Kelvin sign matched by "m.lk", the long s for "ski", and final sigma against σ. A needle must not span two rows' texts, and must be found at a text's very end. The code column's literal matters. Then there are pattern forms whose literal is not required. An optional "s?" leaves "computer" required but not "computers". A repeat needs its part only once. A literal brace after `\d`, a group with an optional suffix, top-level alternatives, and a look-ahead follow. Each case compares search against `row_by_row` with no limit, for both kinds.

What these tests pin down is equality. The same row numbers, the same order, and the same error text as the engine applied row by row, whatever the shortcuts decide to skip.